The test PDF generator can only write files that are all text pages or all plain grey image pages. To test and benchmark OCR we need PDFs whose scanned pages carry real, known pixel content, including JPEG-compressed scans at a chosen resolution, and files mixing text pages with scans.

Today the header offers two writers. writeTextPdf takes a vector of Page, each a list of lines. writeImagePdf makes N pages of flat grey with no meaningful content. Neither lets a caller supply the picture of a page. OCR tests, though, need pages whose text is known, drawn by the caller, say with QPainter, possibly rotated or JPEG-encoded, and sometimes interleaved with text pages in one file. I'll describe a scanned page with a Scan struct. It holds width, height, a data string and a jpeg flag, plus dpi with a default of 300. Without jpeg, data is width × height grey bytes, row by row from the top; with it, data is a whole JPEG file.

The page size follows from dpi, so a 100-dpi scan of 850×1100 gives a letter page. writeMixedPdf takes a vector of variant<Page, Scan> and keeps the pages in the order given. I'd rather use a variant than a separate list of image pages, because order matters when text and scans interleave. In the writer, writePages must move to per-page bodies, each with its own size and resources, since scan pages need an image XObject, not the font. Tests should check that a file mixing a text page and a scan has pages in the right order and sizes, and that OCR reads the drawn text back.